The per-user registry entries written for the planner ("VEMA") and the launcher ("Kitbench") do not include an icon. Each tool entry should name one, so that menus and other readers of the store can show it. If a picture is installed next to the program, that picture should be used. Otherwise the desktop theme's icon with the program's name should be used.

Today writeEntries writes each tool entry's MenuCaption, Group and UpdateExe, along with the fields the test checks (ExeName, Parameters), and nothing that identifies an icon. I plan to add an "Icon" value. When a file named after the executable with a .png suffix sits in the program folder, the value is that file's full path. This covers both a run from the build folder and the package's program folder. When no such file exists, the value is the bare executable name, which the desktop resolves through its icon theme. The picture is checked with QFileInfo::isFile, so a directory with that name does not count. The value goes through put with the repair flag, like MenuCaption, so a repair rewrites it when the folder has moved. The header comments of the registration module and of the registering program should also mention the icon.

In the test's first-start case, I add a vema.png beside vema but none beside kitbench. The test then checks that the planner's Icon is dir + "/vema.png" and the launcher's Icon is just "kitbench". That covers both branches.